The window tests' watchdog counts from the start of the test, not from when a window opened. A test that does slow work before opening a window can be failed by a window that was barely open. The limit should apply to how long one window stays open, and the failure message should say that nested windows were ended innermost first.

Today WindowWatchdog arms a single-shot deadline_ when each test starts, and AllowThisTestSeconds restarts it. When it fires, Sweep ends every forgotten window and reports "still open N s after the test began". Every 200 ms after that it sweeps again, ending whatever the test opens next. So the clock measures the whole test, not any one window. A test that does slow setup before opening a box gets little of its allowed time, and one that opens many short windows one after another can be failed even though no window hung.

Instead I will look once a second, on a fresh single shot tied to a context object, at the innermost window the test holds open. Each time that window changes, I restart a QElapsedTimer. Only when the same window has been open for seconds_ do I mark the test expired. From then on I end everything on sight, as before. I keep the window in a QPointer so that a window that is destroyed does not leave a dangling pointer. With this, Allow only sets the limit and no longer restarts a timer. I also update the header comment and the message text, "open over N s; ended, innermost first". The nested-window test pins down that exact text, with QMessageBox "inner" before QDialog "outer", and that both dialogs end up rejected.